Some lines in the Shift-JIS text conversion helper, and in several other sources, run past the project's column limit. That makes them hard to read and keeps the tree from matching what the formatter produces. The wanted outcome is for these lines to be wrapped to fit. Behaviour must not change.

In shift_jis_text, two single-line if statements run past the column limit. The first is the fallback that returns QString::fromLatin1 over the raw bytes when iconv_open for CP932 to UTF-8 fails. The second is the iconv call inside the loop, which breaks out when iconv does not return -1. Other files have the same kind of long line: ternaries, printf calls, brace initialisers, a one-line PrintTo, and switch cases packed onto one line. One include is also out of alphabetical order. This is what the formatter would rewrite, so the fix is to lay the code out the way the formatter would, not to restructure it.

For these two lines I only move the return and the break onto their own indented lines. I keep them without braces, because the nearby errno check is also a one-line if with no braces. The conditions, the EILSEQ/EINVAL handling and the U+FFFD replacement path stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter in check mode should report no differences.